The window class name "OpenGL" and the title "vesk2013 - tarrow" are written out as literals in WinMain and again in the tests. The message boxes need the same title too. Keep one shared definition of each so the copies cannot drift apart, and remove the local error-box flag constants that nothing uses now.

Right now WinMain sets application.className to the literal "OpenGL" and window.title to "vesk2013 - tarrow". The tests repeat the same literals: FrameWindowTest, the WindowProcedure fixture, and the GlWindow popup check, which passes "OpenGL" to CreateWindowEx. If someone renames the class in one place, registration and lookup stop matching, and the mismatch probably shows up only at run time. The entry point also wants the title for platform::ShowText's new caption argument. So I'll define the class name and title once, in a header the tests can include, and read both from there. The kErrorBox constant in this file's anonymous namespace, and its copy in the reshape file, seem to have no remaining use here. I'll delete them after confirming nothing still refers to them.

Window creation does not otherwise change: width 1680, height 1050 and 32 bits per pixel stay as they are. I still need to confirm the header that declares the shared constants is reachable from this file and from every test that now uses it. The window tests should keep registering, creating and unregistering through the shared name, so that a class registered under one name and looked up under another fails a test.